The two-stage models score their guides with no say over the thread pool, and assignment has no way to receive per-run settings such as a minimum UMI count. Scoring should use a pool the caller supplies, and assignment should take the run's settings, so that a whole run is configured from a single place.

Right now PoissonModel::score takes only the LoadedInput and hands it to score_em_count_mixture. assign goes through score_then_decide, which decides at the model's own min_confidence. Neither call can learn which pool to run on or what count floor the caller wants. The TwoStage and AssignmentModel concepts are being changed to require score(input, pool) and assign(input, run). So every model has to match the new signatures or its static_assert and its concept check will fail. That means Poisson, NegBinomial, Binomial and PoissonGauss, whose headers already declare the new forms.

For Poisson the new signatures only forward the extra argument. score passes pool on to score_em_count_mixture, and assign passes run on to score_then_decide, which pulls run.pool out for scoring and probably applies the count floor when it decides. I keep the model out of building its own pool, because the caller owns it. Threading the pool through the shared helpers is cleaner than having each model capture one. A test should check that assign gives the same result as before when min_umi is 0, and that it drops entries whose count is below a nonzero floor.